The test harness can only run a filter program one way: standard input from a buffer, standard error captured, and standard output captured, sent to /dev/full, or closed. That cannot express what the new tests need. They need standard error on a socket so each write can be checked as one message, a file-size limit on the child, and any mix of given or closed streams. A child also inherits the test's open descriptors and signal dispositions, so it does not start as a spooler starts a filter. A hung program blocks the suite forever, and death by signal shows only as -1.

Today runProgram does everything in one function. It makes three anonymous files for standard input, output and error. It forks and dup2s them onto 0 and 2. Descriptor 1 depends on a StdoutTarget enum: the capture file, a freshly opened /dev/full, or closed. Then it execs the program and waits with a blocking waitpid. The status is WEXITSTATUS when the program exits normally, else -1. The helpers captureFile and readDescriptor are in an anonymous namespace, so tests cannot use them.

The tests I want to write break this shape. The every-message-is-one-write test needs standard error to be one end of a SOCK_SEQPACKET socketpair, with standard output on /dev/null. A large-file test wants a named command file past 2 GiB. Other limit tests probably want RLIMIT_FSIZE set on the child. Adding more enum values would keep growing a closed list. Instead I split the function in two. startProgram takes a small struct of descriptors for streams 0 to 2, where -1 means closed, plus an optional file-size limit, and returns the pid. waitForExit reaps the child. runProgram becomes a thin wrapper over both with capture files. The StdoutTarget enum and its old full-disk and closed-output test go away. Callers build streams themselves, so captureFile and readDescriptor leave the anonymous namespace and get declarations in the header.

In the child I must be careful with the dup2 order. Every test descriptor I pass is above 2, because 0 to 2 stay open in the test process. So dup2 into 0, 1, 2 in turn never clobbers a source that a later stream still needs. I will note that assumption in a comment rather than shuffle through temporaries. After that I close 3 through 1023. Otherwise the program could hold the test's own end of the socketpair, and the reader would never see EOF. A fixed bound is crude, but it covers what a test process opens. The child also inherits ignored signals and a signal mask across exec: SIGPIPE ignored by gtest or the shell would change how a filter reacts to a broken output. So I reset every signal from 1 below NSIG to SIG_DFL and clear the mask. That matches the note that a spooler starts a filter with defaults. When a size limit is given I set both the soft and hard RLIMIT_FSIZE to it. Errors from these calls in the child can be ignored. Exec failure still ends in _exit(127).

For waiting, a blocking waitpid lets one hung filter stall the whole suite. I poll with WNOHANG, sleep a millisecond between polls, and check a steady_clock deadline that defaults to 20 seconds. Past it I SIGKILL the child, reap it, and return -1000, a value no exit status or negated signal can take. A negative return from waitpid throws. Death by signal is reported as minus the signal number rather than a flat -1, so a test can tell a SIGXFSZ or SIGPIPE death from anything else. The header comment on ProgramRun::status has to say so.

Edge cases: a stream left at -1 is closed in the child, so the program sees EBADF on it, which covers the old Closed target. With the file-size limit unset, no limit call is made. runProgram closes only the input file after waiting, and it reads out and err back from their start through readDescriptor, as before.

The tests should check several things. Each stderr record from both programs starts with "ERROR: " and holds exactly one newline, at its end, across usage, open failure, invalid command and read error. A sparse file past 2 GiB is read to its final command. runProgram still returns the same out, err and exit status for ordinary runs.